In the Qt interface, the folder and file lists offer no way to rename an item in place, and files cannot be dragged onto a folder. The App can ask for a label edit, and the window has to be able to start one and hold the file list's drag support. This is needed so renaming and moving files work as users expect from a desktop file browser.

Today the main window header declares the list models and the two ListViewBindings, but it has no entry point for starting an in-place label edit. The window port has nothing to forward such a request to. I am adding a public editLabel(control, index) that takes the Folder List's or File List's command id and passes the index to the matching binding. The shell wires windowPort.onEditLabel to it. The binding does the real work: it marks the row editable in the model, opens the view's editor, and gives up if no editor widget appears. Keeping the dispatch in MainWindow means the port never has to know about the bindings.

For dragging from the file list I forward-declare a FileListDrag class next to CoreListModel and keep a fileDrag_ pointer. It is built in buildPanes with the file list, its model, the folder list and the folder binding. A test should check that an edit started on a row out of range does nothing. It should also check that Escape ends the edit without a rename, and that an untouched label keeps its original bytes.